The game's message popups wrap long lines. One message carries a download address on a single line, and it gets broken across two lines, which makes it hard to read and copy. Messages should show each line exactly as given, never wrapped, with the dialog sizing itself to fit, and should still have the "Drommel" title and a single OK button.

Right now QtDialogs::messageBox builds a QMessageBox with no icon, the "Drommel" title, the text and an Ok button, parented to the active window. QMessageBox chooses its own width and wraps its label, so a long single line such as the download address gets split. There is no clean public way to turn that wrapping off. Instead of fighting QMessageBox internals, I'll build a plain QDialog with a QLabel set to plain text and word wrap off, plus a QDialogButtonBox with Ok wired to accept, all in a QVBoxLayout. Setting the layout's size constraint to SetFixedSize makes the dialog grow to the label's natural width.

Edge cases: game strings may carry '\r' line endings, which a plain-text label could render oddly, so I strip carriage returns and keep '\n' as real breaks. Plain text format stops any stray markup in a message from being read as rich text. A test or manual check should confirm that a long line appears whole on one line, that multi-line text still breaks at newlines, and that OK closes the dialog.